The Moon tracker can say only where the Moon is from a station. Operators bouncing signals off the Moon also need to know where the Sun is from the same station at the same moment, how far it sits from the Moon, and how big its disk looks. Near new Moon the Sun's noise gets in through the dish's sidelobes, so these figures decide whether a pass is usable.

Right now MoonTracker::SetMoment works out only the Moon's GCRS position and velocity, and See turns that into azimuth, elevation, range and rates. It does this with the station from eraGd2gc, the Earth's rotation rate and the celestial-to-terrestrial matrix rc2t. None of that is specific to the Moon. So I plan to pull the body out as a parameter of a shared Topocentric helper, feed it the Sun's geocentric state, and keep the pipeline intact. I don't want a second copy of it. For the Sun I'll negate the Earth's heliocentric state from eraEpv00, converting au to km and au/day to km/s. I'll skip light time and aberration, which come to about 20 arcseconds, and the header should say so plainly. The separation is just the angle between the two direction vectors, via eraSepp.

The disk diameter is 2·asin(r/d). I'll clamp r/d at 1 so asin stays defined. kMoonRadiusKm moves from the file's anonymous namespace into the header next to the Sun's nominal radius, so callers can pass either body.

Tests should check against an independent ephemeris taken without aberration. They should cover the Sun near the zenith, where azimuth error has to be weighted by cos(elevation). They should also cover a Sun just below the horizon, a high station, a Sun two degrees from a new Moon, a date late in the century, and a solar diameter that falls between its aphelion and perihelion values.